In the page tests, checking which message boxes a button click brings up always takes three steps: clear the recorded boxes, click, then compare the recorded texts. The steps are repeated across the tests and are easy to get wrong. If the clear is forgotten, boxes left over from earlier clicks leak into the comparison, or the test relies on the recorder being empty without saying so. I want a single, clearly named way to click a button and get back only the boxes that this click raised, so each check stays short and isolated.

Today the tests reach into the fixture's boxes recorder directly. The income test clears it, clicks Button3, and compares boxes.texts() against the "请重新输入项目" message, and it does this twice. The expense delete test binds a local reference to f.boxes. Its first Button2 click has no clear before it, so the test depends on nothing having been recorded by the earlier clickRow and Button1 click. Its second Button2 click does clear first. That inconsistency is exactly what I want to remove.

I'll give PageFixture a method, boxesAfterClick, that clears boxes, calls click with the caller's source location, and returns boxes.texts(). Passing the location through matters, so that a failed click still reports the test line and not the fixture. A free helper taking the recorder would also work. The method on the fixture fits better because the fixture already owns both the database and the recorder.

In the delete test, the same expected message appears twice, so I'll name it once as nothingChosen. The local boxes reference is then no longer needed. Other tests that use the clear/click/texts pattern could probably move over too, but they need a look one by one. The assertions themselves keep their meaning: each check should pin down exactly the boxes raised by that one click, along with the row-count and selection checks around it.